Several source lines run past the project's line-length limit, mostly where a `TextOut& console` parameter or argument was tacked onto an already long signature or call. This hurts side-by-side review and makes a formatter check fail or rewrite these files on every touch. A few continuation lines in the emission code are also not aligned under their opening parenthesis. The wanted outcome is that these files follow the project's formatting conventions: no over-long lines, continuations aligned consistently, and no change at all in behaviour, signatures or output text.

In the emission inventory file, `read_data_file` has a one-line signature that ends with `TextOut& console` and goes well past the usual width. The two `input_stop` calls inside it, one for a point that cannot be read and one for emission values, also end in `console` on lines that are too long. Two `msg.log.list` calls, in `emsini` and `emsdat`, already wrap, but their continuation arguments (`inv.dlon, inv.nlat, inv.nlon` and `inv.nvals`) sit a few columns short of the opening parenthesis. The long lines are probably left over from threading a console parameter through these routines. The same pattern shows up in other files: `place_one`, `dry_deposition_terms`, `stop_on_problem`, `set_internal_vertical_grid`, `PUFF_OUT`, `mnewt4`, `update_lagrangian_samplers`, `stop_outside_data` and `read_receptor_data`, in both declarations and definitions.

I am fixing this by wrapping only. Each long parameter list breaks before the last parameter, and the continuation is aligned under the first parameter. Each long call breaks before `console`, aligned under the first argument. In the `input_stop` call with the conditional message, `console` goes on its own line aligned with the other arguments, so it does not read as part of the ternary. The misaligned `msg.log.list` continuations just move right to line up with the opening parenthesis. This is probably the layout the formatter would produce anyway, which keeps future runs from churning these lines. I am not shortening names or restructuring calls. That would touch semantics and widen the review, when the only problem is layout.

Some points need care. No token may change: the string literals passed to `input_stop` and `msg.log.list` must stay exactly as they are, because they are user-visible messages. The default argument `directory = kReceptorDirectory` in `read_receptor_data` has to survive the wrap. Headers and their definitions should be wrapped the same way so that they still read as a matching pair. In `PUFF_OUT`, the `allocate_or_stop` call keeps its `if` guard on the same statement, with `console` moved to a continuation line.

No new test is needed beyond the existing suite: the build must still succeed and results and messages must stay the same. If the project runs a formatting check, that check should pass on these files afterwards.